The test PathsDrawnIntoABrushAreThoseDrawnOnTheDisplay is unreliable. It draws the same paths twice on the display, and it draws them a third time into a brush shown beside them. The second display drawing can happen before the window is mapped. If it does, the grab does not show that drawing as made; it shows whatever the first whole-window repaint produces. The test should grab the display drawing only after the window is up, so it really compares brush output with what the display draws.

Right now the applet script draws the paths, paints the background over them, draws the paths again, draws them into brush 2, displays that brush at x 360, and then signals readiness. RunAndGrab grabs the window once that happens. Nothing ties the second display drawing to the window being visible. If the drawing lands before the window is mapped and exposed, the pixels in the grab come from the first repaint of the whole window and not from the live drawing. The test then compares the brush against the wrong thing, or the result varies between runs.

I want the script itself to pause between the first set of paths and the background repaint. It should wait until the harness writes a "shown" file, using vlplayer::WaitUntilFileExists. The harness side then replaces RunAndGrab with Run plus a whileRunning callback. That callback waits for the window titled "draw" with vlplayer::WaitForWindow and sleeps briefly so the first exposure finishes. It then writes "shown" and polls for "ready" for up to 300 × 20 ms. After that it grabs the window with import into brushpaths.png and writes "grabbed", which ReadyForGrab probably waits on.

I can't call RunAndGrab as is, because it doesn't let me act between the window appearing and the script continuing. The callback has to write "shown" itself. If WaitForWindow returns an empty id, the test skips the import, and the crop comparison will fail loudly rather than hang. I also raise timeoutSeconds to 30 to cover the extra waits. The usleep it needs is why unistd.h gets included. What the test should pin down is unchanged: crops of the display drawing and of the brush at x 360 must match.